A project.ini that is only slightly damaged is refused outright today. If nOggetti promises more objects than the file has oggetto sections, the user cannot open the project at all, even though everything else in it is readable. Such a file should load instead. Missing sections and keys should take their default values, and an object whose ID is below 0 should get a fresh ID. The user should see a short one-line notice that the project was incomplete, and an intact file should load with no notice at all.

Right now ReadProject refuses a document when any section oggetto+i is missing for an i below nOggetti, and LoadProject passes that on as an error message with nothing added to the workspace. That is too strict. A gap in the sections most likely comes from a hand edit or an interrupted write, and the rest of the project is usable. The real limits should still refuse the file: versioneProgetto 71 or more, nOggetti below 0 or above kMaxObjectsOnLoad, an oversized record, too many zero bytes to add, and a rebased path over 259 characters. Only the missing-section rule becomes damage that is accepted.

A missing section or key reads as its default, so it can leave an object with a negative ID. I want those IDs assigned only after every object has been read, counting from one more than the largest ID in the file. If I assign them while reading, a later object could already carry the number I just handed out. Calling AddObject once per object would rescan the whole project each time, and it would also have to handle INT32_MAX being taken. So I'm adding a batch helper beside AddObject that hands out count IDs in AddObject's order and falling back to the smallest free IDs once INT32_MAX is taken. AddObject will then use the same helper, so the two can never disagree.

ReadProject and ReadProjectFile take an optional notice string that defaults to nullptr, so existing callers keep compiling. The notice must be empty for an intact file. LoadProject shows the notice to the user when it is set. Tests should cover several cases. A missing section should load with defaults and produce a notice. A negative ID should become the file's maximum plus one. A clean file should give an empty notice. Every remaining refusal should still refuse.